Reports and exports give single-point estimates only. Users want the probabilistic forecast (P10 to P90 finish dates, effort and cost) shown with them. The SSU estimate report opened from the estimation reports window should include this forecast section for the project.

In showReport, the SSU branch calls EstimationReports::ssuReport with the context, the main connection, the company and caller_.projectName, so the report holds only the SSU estimate data. The ssuReport signature is changing to take a forecast::DefaultRangeFn. With it, the report can build a forecast section, add it to the report data, and attach its drawings. Every caller now has to supply that argument, and this window is one of them. The CLI ssuReport command passes forecast::ForecastReport::historyDefaultsOf(ctx, connection), and I do the same here with ctx_ and connection_.cn(). That way the forecast ranges come from the same history-derived defaults in the GUI and the CLI, and I don't build a separate default here.

Inside ssuReport, projectSection returns an optional, so a project that has no forecast data presumably still renders a plain report. Any DbError is still caught by the existing handler, and the summary and hidden branches do not change. I also need to add the forecast/forecastreport.h include. A test should check that the GUI's SSU report and the CLI's SSU report include the same forecast section for the same project.